The fake clock used to test lock scheduling (`VirtualClock`, where time stands still except when the code sleeps) is private to one test file. Other suites that need time-dependent behaviour cannot reuse it. Some lock tests still depend on the real tick count and real child processes, so they are slow and timing-sensitive. Test helpers are also split between a `test` and a `testing` namespace. I want one shared, reusable virtual clock and a single helper namespace. Each fault scenario should be tested once, in the place that owns it, so the suites stay fast and deterministic.

Today this file defines its own `VirtualClock` in an anonymous namespace. It derives from `FaultyPlatform` and starts at a given tick. `tick_count` returns the stored time, and `sleep_ms` records each requested sleep and advances the time by that amount. The `LockSchedule` tests rely on it to check retry spacing without waiting. Because it lives here, any other test that wants deterministic time would have to copy it. I'll move it into a shared testing header under the `testing` namespace and keep its behaviour identical. Here a using-declaration keeps the call sites unchanged, so the `LockSchedule` expectations on `sleeps()` should read exactly as before.

The same pass drops tests from this file that are not about lock timing or copy faults. These are the unique-file creation failure test and the registry open/query failure test, which also touches `user_data_directory`. Elsewhere, some `FileLock` tests that measure real elapsed time against a 5000 ms timeout go too. So do `FaultyPlatform` rule tests such as `WhichCallsFail` and `FileRules`, and broad Win32 file tests. I have to confirm that each behaviour they pinned down is still covered by another test, or will be. In particular, the lock timeout checks could probably be redone with the virtual clock rather than simply lost. Any helper left unused, such as `write_whole_file` and the `<cctype>` include, should go with them.

The namespace cleanup means every `test::` helper use, such as `TempDirTest` and `read_file`, becomes `testing::`. That touches other files, and the build will catch any I miss. The tests should pin down that the shared clock still starts at the given tick and only moves on `sleep_ms`. They should also check that it reports every sleep in order, since the schedule tests depend on exactly that.